The main window lacks everyday comforts, and its tests do not cover them. The run commands need keys: F5 Run, F8 Step, Shift+F5 Stop. While a program runs, F5 and F8 must reach the program, which reads them as keys, and only Stop's key may still act. The window should remember recent programs and schemes, and the folders last used, from one start to the next. The dialogs should not open in the executable's folder. Undo and redo should act on the board after a board click and on the editor again after a click in the editor.

Today the main form already tracks which side owns Edit > Undo. A connection to QApplication::focusChanged clears m_boardHasEditFocus when the rich edit gains focus. That misses one case. If the editor already has the keyboard focus, and the user clicks the board and then clicks back into the editor, the focus never changes. The flag stays set, and Undo keeps acting on the board. I will put a mouse filter on the editor's viewport so that a click clears the flag whether or not the focus moves. I'll reuse KeypadMouseFilter with a callback that clears the flag and an empty one for the other event, probably the release.

The comforts themselves (keys, recent lists, folders, syntax colours) go into a separate object attached to TMainForm, rather than into the form's already large constructor. It takes the form and a QSettings by reference. main builds it with a per-user QSettings. The tests build it with an INI file in a QTemporaryDir, so they never touch the real user settings and can simulate a restart by building a second window on the same file. The form reports opened and saved files through a fileUsed signal, and the object keeps its lists from that.

For the keys, a plain QShortcut per command is the obvious route, but it would steal F5 and F8 from a running program. Instead, an application event filter checks whether a run is active. If one is, only Shift+F5 triggers Stop, and every other key passes through to the program. The test for this is the delicate one. I first run MVI A,7 with F5 while idle and expect EditA to read 7. Then I load a program that polls with kpr, reads a key into B, and reads another into C. Timers press and release F5 and then F8 on whatever widget has the focus, because that is where the running program reads keys. The expected codes are 116 and 119. A StopButtonClick after 5000 ms stops the run if a key is stolen, so the test fails instead of hanging. The test waits until runActive() returns 0 before checking the registers.

For the recent lists, the test opens ten programs and then reopens the fifth. I need to pin down several things. The list length equals kRecentCount. The reopened file moves to the front and appears only once. The previous newest file comes second. An old entry such as files[1] has dropped off. Paths are compared as absolute file paths, so a relative path does not create a duplicate. Schemes keep their own list, separate from programs. After the "restart", the program list still begins with the same file. OpenDialog.initialDir and SaveSchemaDialog.initialDir both point at the folder the files came from, and that folder is not the application's directory.

The undo test places a 7400 chip by clicking its tool button and then clicking the board, and expects one chip. Triggering EditUndo removes the chip and leaves the program's single row alone. Ctrl+Y brings the chip back. Then a click on the editor's viewport must clear boardHasEditFocus. After that, Undo must leave the chip count at 1. That last step checks the viewport filter directly, because the focus-change signal alone probably would not fire there.

The remaining work lies outside these tests. The new object handles the Tools menu, the standard File keys, and the highlighter's persisted on/off setting. The fileUsed signal needs checking: the form must emit it on every open and save path, or the lists will miss entries.